In attached mode, the graph loses everything the window has already drawn whenever the recorder sends its history. This hurts most when the recorder has just restarted. It keeps no past, so it sends only a point or two, and the whole trace before those points goes blank. The window had traced those minutes itself and still knows them.

What I want: the recorder's history stays authoritative for the time it covers. For the earlier time it has no points for, the graph keeps what the window traced itself. This should work the same for the controller on screen and for the ones in the background.

Right now `AttachedMode::onHistory` builds fresh rings with `ringsFromHistory(points, now)` and throws away whatever the controller had. For a controller that is not shown, it overwrites `m_controllers[index].rings`. For the shown one, it swaps the new rings into Data with `display::swapWithShown`, and the old trace is simply dropped. `ringsFromHistory` leaves every slot older than the first point as no data. So a recorder that comes back with a short history wipes the window's own record of that stretch.

I'll add a merge step in the app namespace, `tracedBefore(told, traced, points, now)`. It walks slot by slot back from the newest of each ring set, so the two sets line up by offset from their newest slot, not by timestamp. A slot is taken from the window's trace only if its time lies before the first point's timestamp. I decide this by the slot's position relative to `now` and `traceTickMs`, not by whether the recorder's slot is empty. That matters: a recorder slot that is no data because the value was stale must stay no data, not be painted over with the window's old value. A time label is copied over only where the recorder's slot has none. With no points at all, the first-point time is taken as just after `now`, so the window's trace is used throughout the loop.

In `onHistory`, the shown controller's rings currently live in Data. So I swap them out into the controller entry, merge there, and swap the result back before redrawing. A hidden controller just merges in place.

The test feeds a window trace into `ringsFromHistory_data` through `storeSample` and a new "traced" column. The existing rows should come out unchanged, including one where the window holds 90s under slots the recorder marks as not current. A new row models a recorder that restarts with a single point at `now`. It expects the recorder's value in the newest slot and the window's values in the slots behind it.